The Xvfb test that plays a sample battle to the end can run for many minutes when the battle drags on. If the battle never ends, it fails later, at the child's exit code, which does not say why. It should stop after a fixed wall-clock limit and fail with a clear "battle is still going" message.

Right now the loop that drives the battle taps Z up to 2000 times while `driver->WaitForWindow(kGameTitle, 50)` still sees the game window. Each tap holds the key for 150 ms and then sleeps 150 ms, and each window check can take up to 50 ms more. So the count-based cap allows several minutes of tapping, and how long that is depends on timing rather than on a stated budget. Worse, when the cap runs out the loop just ends. The next thing that fails is `EXPECT_EQ(child.Wait(10000), 0)` or the winner parsing, and neither explains that the battle never finished.

I'll bound the loop by a deadline taken from `GetTimeMicros()`, 240 seconds ahead. The loop keeps going while the window is present, and each round asserts both that the deadline has not passed and that the tap succeeded, with the message "the battle is still going". A window that closes ends the loop normally. A tap that fails or an expired clock aborts the test right there, at the real cause. The test should pin down that a finished battle still reaches the child exit check and the winner line.